The simulation settings page has no idea of units. A scene's numbers could mean metres and seconds, astronomical units and days, or nothing at all, and the page never says which. The G and time step captions are bare. Typing "6 h" into the time step, or G in SI units, fails as "not a number". The page should let the user pick the scene's units. The choice should take effect at once as one undo step. The captions should name the chosen units, and a value typed with a unit should be converted. A wrong unit should be reported plainly.

Today the simulation page builds GEdit, DistanceExponentEdit and TimestepEdit as plain number fields, and their captions are anonymous QLabels created inline in the grid. Anything after a number fails to read, so "2.5abc" gets the same "is not a number." message in all three fields. The settings have no record of what units the scene is in. Nothing on the page can name units or convert them, so the user has to do conversions by hand.

I plan to give the settings a UnitSystem field with three values: SI, Astronomical and Dimensionless. I will save it like the other settings, and the dimensionless sample scenes will set it. On the page, a new "UnitList" combo box sits in its own row above Apply. I will keep GCaption and TimestepCaption as members so their text can be rewritten. The captions become "Gravitational Constant (m³/(kg·s²)):" and "Time Step (s):" in SI. In astronomical units they become au³/(M☉·d²) and d. In dimensionless mode they go back to the bare captions. GEdit and TimestepEdit are built with a quantity, GravitationalConstant or Time, so their reader accepts a trailing unit and converts it. The distance exponent stays a pure number and gets no quantity. Picking from the list changes the setting immediately as one undo step labelled "Unit System", the way ForceMethodList and the opening angle already do. It does not wait for Apply, because the choice changes how the other fields are read. Picking a unit system relabels the captions but leaves the stored numbers as they are. Converting the scene's values would be a different feature.

There is an edge case in the existing TypingMarksAFieldThatDoesNotRead test. "2.5abc" now parses as a number followed by an unknown unit in G and the time step. The message there becomes `Gravitational Constant: "abc" is not a unit.` and the same for the time step. Only ExponentEdit still says "is not a number." The other cases in that test should keep their old messages. A known unit of the wrong kind is a separate error. "6 kg" in the time step should give `Time Step: "kg" is not a time.`, and Apply should refuse it with the usual "Not applied:" prefix. The planet page gets the same treatment for mass, position and velocity, and its captions depend on the scene's units too.

The new test should set G to 2.5, open the page, and check that the list is at index 0 with SI captions. Choosing index 1 should set Settings.UnitSystem to Astronomical, record exactly one change named "Unit System", relabel both captions, and leave G at 2.5. Next, with the owner's reader switched to astronomical units, typing "6.6743e-11 m^3/(kg s^2)" into G and "6 h" into the time step and applying should give AstronomicalGravitationalConstant within 1e-12 and a time step of exactly 0.25. After that it should type "6 kg" and check the refusal hint. Finally, choosing index 2 should bring back the bare captions.

I still need to check how the page learns the owner's current units for its field readers. The test calls Owner.UseUnits by hand, which probably means the reader follows the scene through the view rather than the combo box directly.